The workbench's four code editors do not work together yet. Clicking in the mid Pascal view should select the element under the caret, mark its lines in all four editors and keep the editors scrolled to matching lines. Double-clicking an entry in the message list and typing in the search box should take me to the matching place. Rule lines that do not compile should be underlined in the rule editors, and resting the mouse on one should show why it fails. Each editor's status line should also be reachable by its own name, not one name shared by all four.

Today the window builds each code panel by giving a fresh QLabel the object name "editorStatus". The stylesheet styles the labels through that shared name with QLabel#editorStatus, so all four status labels are identical to anything that looks them up by name. The event filter reacts to a mouse release only on edCCode's viewport, where it calls edCCodeSelectionChanged. Nothing listens to clicks in the mid Pascal editor, to ListBox1, to SearchBox1 or to hovering in the rule editors. Any link between the editors has no entry point.

For the status labels, I pass a distinct name into createCodePanel: "StatusBarCCode", "StatusBarCCodeReplaced", "StatusBarPascalCode" and "StatusBarPascalCodeRelaced", the same as the member each label is stored in. The styling must not depend on the name any more, so I mark each label with a dynamic property editorStatus set to true and change the stylesheet selector to QLabel[editorStatus="true"]. The look stays as it was, and each label gets its own identity. Keeping the shared name and telling the labels apart some other way would leave findChild ambiguous.

For clicks in the mid Pascal editor I reuse the pattern that already serves edCCode. I install the window as event filter on edPascalCode's viewport and, on MouseButtonRelease, call the new click handler. The mouse-release branch now checks each watched viewport in turn instead of folding the edCCode check into the else-if condition. The handler is named edPascalCodeRelacedClick, yet it is wired to the mid Pascal viewport; the header describes the selected element as the one chosen in the mid Pascal editor, so the wiring follows that. I use the viewport rather than the editor widget because the editor's own mouse events go to the viewport. ListBox1's itemDoubleClicked and SearchBox1's textChanged connect directly to their handlers, and createShortcuts runs right after connectHandlers in the constructor, before any starting directory is opened.

For rule errors I considered tracking mouse moves over each rule editor myself. Scintilla's dwell notifications do this already. For every editor in FRuleEditors I set SCI_SETMOUSEDWELLTIME to 400. SCN_DWELLSTART goes to showRuleError with the editor captured in a lambda, so one slot serves all five editors, and SCN_DWELLEND hides the tooltip through QToolTip::hideText. This needs the QToolTip include. The error list per editor lives in FMMPasereds and has to be dropped whenever a rule editor changes or is stored, so the cached result never describes text that is gone. markRuleEditorChanged and storeRuleEditor call dropRuleParse, and FormCreate seeds an entry for each rule editor.

Other places move with this. The header declares the new handlers and the wider createCodePanel signature. The editor factory defines the element background marker and the squiggle indicator and turns off end-at-last-line so linked editors can share a top line. takeModel clears the selected element E when a different model comes in, because E points into the old model. It and showTexts then re-mark element lines. showUnit is probably there so tests can load a converted unit without a run.

A test should check that each of the four status labels is found under its own name and still carries the editorStatus property, so the stylesheet rule matches all of them. It should check that a mouse release on the mid Pascal viewport selects an element, reported through selectedElement, and that a release on the C viewport still updates the selection as before. For the rule editors, a dwell over a line that fails to compile should show a tooltip, a dwell over a good line should not, and editing the rule should drop the stale error.